When the store accepts a connection and then never answers, a request just sits there. Today a try only gives up after the idle timeout, so a hung store can hold a request well past its retry budget, and nothing tells the operator that the store has gone quiet. I want each try to give up when the answer is overdue, so a silent store fails the request within its budget with a clear connection error. I also want the store's silence to be noticed and reported once, in the log and to a caller-supplied callback, instead of surfacing only as slow requests.

Today a try in `sendOnce` has two guards. `connectTimeout` covers making the connection and `idleTimeout` (120 s by default) covers an exchange in which no byte moves. A store that completes the TCP handshake, takes the request and then stays silent passes the connect check and only trips the idle one. So a single try can wait up to that idle limit, probably regardless of what `retryBudget` allows, and the loop in `send` has no way to end it sooner. Nothing records that the store has stopped answering either; the caller only sees a slow request or, at the end, an error.

I don't want to fix this by lowering `idleTimeout` or adding an overall curl timeout. An overall deadline would kill large transfers that are still moving. A short idle limit would punish stores that legitimately think for a long time before a copy or a multipart completion answers. What is actually missing is a third deadline: the answer must begin within some time of the request having been sent whole.

I'll track that in the `Attempt` state, checked from the existing progress callback. The moment "sent whole" counts is when `CURLINFO_PRETRANSFER_TIME_T` is nonzero and the uploaded count has reached the body length. That length is `bodyLength` for an fd body and `bodyText.size()` otherwise. The header callback already detects a line starting with "HTTP/", so it can mark that the answer began. That also covers an interim answer, after which the normal idle rule applies again. When the deadline strikes, the callback returns 1 and flags the try as late. `sendOnce` then throws a connection error reading "no answer within N s of the request", with `maybeSent` set, because the store may well have acted on it.

Each try's deadline is `firstByteTimeout` capped by what the budget has left, with a one-second floor. That keeps a silent store from overrunning the budget, and keeps a nearly spent budget from producing a zero or negative timeout. The default `firstByteTimeout` is 60 s.

For reporting, a store-health object lives on the connection and is keyed by scheme and authority. `send` marks a request as waiting on entry and guarantees it is released through a small RAII guard, so exceptions and cancellations can't leak a waiter. The header callback reports any answer. The health is checked from the progress callback and from `pause`, whose wait already wakes at least every 100 ms. In `pause` I drop `stopMutex_` around the check so the user callback never runs under our lock. Checking from these existing wake-ups avoids a separate watchdog thread. The options gain `firstByteTimeout`, `silenceLimit` and a `storeState` callback. `S3Connection` exposes `storeState()`, and the client forwards both it and `stop()`. The header comment about deadlines needs rewriting to describe all three.

A test should stand up a listener on loopback that accepts connections and never replies, and set `firstByteTimeout` to 1 s, `retryBudget` to 2.5 s and a short `silenceLimit`. It should then pin down four things: the list call fails with `kConnection`, the message contains "no answer within 1 s", the state callback fires exactly once with "not answering", and the engine log holds exactly one "is not answering" line. That last check shows the silence is told once and not on every try.